Picture in picture has no coverage showing that its floating window plays the same video as the main player, and none pinning down what the player controller does when the window is restored or closed. The test engine also cannot offer a video source for picture in picture, so the feature cannot run under test at all. I want a test that proves the window shows the main player's current frame with matching pixels. It should also prove the order of the controller's callbacks: restoring brings the player back and reports a restoring close, while a plain stop reports an ordinary close.

PlayerViewTest today checks how bitmap captions are placed on the player view. Nothing in it drives picture in picture. The TestEngine the fixture builds has no way to hand a renderer to picture in picture, so pip() probably has nothing to attach to. First I give TestEngine a renderer field and override pictureInPictureSource() to return it. When the field is unset, existing tests behave as before. When a test sets it, the controller gets a real VideoRenderer to mirror.

For the pixel check I want the real rendering path, not the QImage that snapshot() returns. That image is only whatever the test stored in the engine, so it would prove nothing. I install a view factory on TSOutput that builds a plat::VideoView bound to the renderer. I feed that renderer from a RenderClock set to rate 1.0, and override engineBuilder so the engine's widget comes from TSOutput::makeView. After that, the main view and the window's VideoView draw from the same source.

The frame I enqueue is a 320×180 YUV420P picture built with libavutil, with a gradient in each plane. The luma varies across x, one chroma plane across y, and the other across x. A flat colour would hide swapped planes, flipped orientation or a wrong crop, and a gradient exposes them. The AVFrame sits inside a shared_ptr whose deleter calls av_frame_free, so ownership stays correct as the frame passes through the renderer.

GL painting is asynchronous, so the test cannot read results right after start(). It loops for up to 10000 ms, calling update() on both views and processing events, until both lastShownPts() values are non-negative. It then requires the two pts to be equal, which shows both views are on the same frame. Equal pts do not prove equal pixels, and exact pixel equality would fail because the views have different sizes and scaling filters. So I grab each view with grabShown() and fit the 16:9 picture box inside it, taking the letterbox or pillarbox into account. I trim 4 pixels from each edge, where the filtering differs most, and scale both results to 160×90. A PSNR of at least 38 dB over RGB then tolerates resampling noise but catches a wrong or mangled picture.

For the callbacks I subclass PlayerController as HookedController and record hideBar, pipRestore and pipClosed(bool) as strings. That only works if those three are virtual and reachable from a subclass, which I still need to check on the controller. The expected sequence comes in two halves. start() hides the bar, and restore() calls pipRestore followed by a restoring close, with pipActive() false afterwards. A second start() hides the bar again, and stop() reports a non-restoring close. Putting both halves in one vector pins their order as well as their presence.

Some housekeeping goes with this. The test needs libavutil/frame.h inside extern "C", plus QElapsedTimer, cmath, and the headers for TSOutput, VideoView, RenderClock, VideoRenderer and PipController. It also needs a main view sized 640×360 and shown, so that it really paints. At the end the test calls TSOutput::setViewFactory(nullptr) so later tests get the default views back.